The C++ sources don't follow one consistent brace and wrapping style. Braced initializers are sometimes written tight and sometimes padded with spaces. Short functions and constructors get collapsed onto one line. Long calls run far past the usual line width. Anonymous-namespace contents are indented in some places and flush in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The whole codebase should match the project's formatter configuration, and program behaviour must stay exactly the same.

In NewTableByName, the table of Entry values is written with braces that hug their contents: each row pairs a table name like "KLSongs" with its id column and a lambda that creates the table. The final return builds NamedTable with the same tight braces. Other files use the same tight braces, and the formatter settings the rest of the code is being brought to want a space inside braced-init lists. So this file needs to match.

I'm only touching whitespace inside the braces. Every entry keeps its table name, id column and factory call, in the same order. The case-insensitive match against tableName, the error returned when no dataset is open, and the NotFound message for an unknown table all stay as they are. I could hand-edit just the lines that look odd, but running the formatter over every source is the only way to get a consistent result. Mixing manual edits with formatter output would leave drift that shows up again in the next diff.

There are no edge cases in behaviour here, but a few details need care. Raw string literals in the SQL index definitions must survive wrapping unchanged, since only the calls around them move. The test expectations, such as the version pairs and the chord rows, must keep their values even when reflowed one per line. Nothing else should need to change, apart from probably checking that CI or editor settings point at the same formatter configuration. For verification, no new test is needed. The existing suite, including the table-version and chord-table checks, should pass untouched. Rerunning the formatter afterwards should produce no further changes.